When the display is scaled, the window is narrow in layout units. The library column then keeps at least 40% of the width, or 360 scaled units, and the settings tabs get cut off and have to scroll. Where shrinking the library column a little would let every tab show whole, it should give way, but never below 30% of the width.

In GuiLeftColumnWidth, the narrow branch returns max(0.4·W, 360·scale) straight away. It never looks at the room the tabs need. The wide branch already does: it computes roomForTabs, which is W minus the spacing, two insets, two child paddings and tabsWidth. It then clamps the share to that and floors the result at 0.36·W. At high scale, 360·scale eats most of W, so the settings pane gets too narrow for the tab bar.

I'll compute roomForTabs before the branch so both paths can use it. In the narrow case I keep the old share. If roomForTabs is at least 0.3·W, I return min(share, roomForTabs), so the column shrinks only as far as the tabs need. Otherwise I leave the share alone and let the tabs scroll, so the library never drops below 30%. I chose this conditional over the wide path's max(min, floor) because that form would shrink the column to the floor even when the tabs still don't fit.

A test should pin down four cases: narrow with ample room returns the old share, narrow with tight room returns roomForTabs, room just under 0.3·W returns the share, and the wide path behaves as before.